When a GeoTIFF is opened, the viewer keeps only its pixel size. It forgets where the raster sits on the map. So the pointer status shows distances from the corner but never a map coordinate. The info panel also says nothing about the file's geo keys, tie points or GDAL metadata. The file-size label uses the GeoTIFF pixel size, but the resolution label still uses the TIFF resolution.

The fix should keep the file's georeference with the image, so that map positions and geo details can be shown. It should also make the resolution label follow the GeoTIFF pixel size, just as the size label does.

TakeSampleFormat first clears the per-file height and geo state: MmPerHeightUnit, StoredHeights and GeoPixel. It then fills GeoPixel from tags.Geo.Pixel inside the GeoTIFF branch, and apart from MmPerHeightUnit taken from tags.Geo.HeightUnit, nothing else from tags.Geo survives. Now that ImageModel has a Georeference member, I reset it to a default GeoReference next to GeoPixel.reset(). Because it is reset every time, a plain TIFF opened after a GeoTIFF gets GeoTiff false and not stale keys or tie points. I set model.Georeference = tags.Geo in the same place GeoPixel is set, so the two stay in step. Copying the whole struct is simpler than copying keys, tie points and GDAL metadata one by one. The consumers are the status text, the info panel and the exact report, and they can read it directly.

In FinishOpen, ShowFileLabels already picks SizeLabelText from GeoPixel when there is one, but the resolution label always uses model.Resolution. I make it choose the same way, which probably relies on a ResolutionLabelText overload for PixelSize. A test should pin down the map readout for pixel-is-area versus pixel-is-point UTM, for geographic degrees, and for no tie point, where nothing is added after x/y.